The results window's charts format numbers according to the machine's language, not French. On an English system the axes and the points' labels show decimal points, while the rest of the application is in French with decimal commas. We want every chart (mark distribution, exercise rates, a learner's marks, and the /20 mark axes) to use French number formatting whatever the system language is. Whole-number axes should still show whole numbers, and the rates axis should still show a single percent sign after each value.

Today newChart sets the title, legend font, animation, background and margins, but not the chart's locale. Qt Charts therefore formats axis and point labels with the printf-like labelFormat strings, which produce C-locale output no matter what QLocale::setDefault is. The application already sets the French default locale at startup. The charts are the part that does not follow it. The simplest fix is in newChart itself, because every chart comes from there. I give each chart a French locale and turn on setLocalizeNumbers, so all the builders get the formatting without each one having to do it.

Turning on localized numbers changes how labelFormat is read. As I understand it, only a specifier with an optional precision is interpreted, and the text around it is kept as written. So I switch the integer axes from "%d" to "%.0f", which rounds the value and still gives whole numbers, on markAxis, the distribution's attempt-count axis and the learner chart's attempt axis. The rates axis has a different problem. "%d %%" relied on printf turning "%%" into one sign, and that probably no longer happens. It becomes "%.0f %" so one percent sign follows the number. This reading of Qt's localized path is worth checking when the chart is actually drawn, not just assumed.

The edge cases are the non-integer values, such as point labels on the marks, where a comma should appear, and the axes, which must not show stray decimals or a doubled percent sign. A test could build each chart and read the labels from its axes, which is probably hard with Qt Charts. At least it should check that the chart from newChart reports a French locale with localizeNumbers enabled, and it should run on a non-French system locale.